Checking number settings has a hidden side effect: a passing check also seeds the C runtime's random generator. It also hands back only a bare message, so callers compare strings to tell pass from fail. I want validation to be a pure check that reports which rule failed along with its text. The command-line run should build its settings once. The fuzz target should keep exercising the same checks.

Today NumberSettings::validate(int maxCount) returns a CString: empty means fine, anything else is the message. On success it also calls seedCRuntime(). NumberSettings::fromFields parses the four text fields, and the command-line runner turns its parsed count and decimals back into strings just to feed them through that path. Checking should not touch global random state, and the result should say which Text rule failed. So validate() will return std::optional<Invalid> carrying the rule and the message. The row limit moves into a maxCount member, which the streamed run sets to INT_MAX. With fromFields gone, callers build the settings directly, using numberFieldBound for the bounds and textutil::toInt for the integers. numberFieldInt can then be dropped.

In this fuzz target I build the settings from the input lines the same way and check invalid->message for valid GBK. If seeding matters elsewhere, it has to happen explicitly in those callers, and that still needs a look. The test that asserted seeding goes away. The message test should confirm the same texts in the same order, including the TooManyRows fill at kMaxNumberRows + 1, and that INT_MAX rows pass when maxCount is INT_MAX.